When a grid fill learns its number of rows late, after most rows are already in, the call that reserves room for the rows is slow. On a large grid it takes seconds, because every cell's text and look is copied into the new room instead of being moved there. That stall lands on the window's thread in the middle of a fill. The wanted outcome is a late reserve that costs little, with the cells already in keeping their texts and looks. There should also be a test that guards the time and the contents.

Today ReservarFilas calls QList::reserve on textos_ and, when styles exist, on estiloCelda_. Only afterwards does it advise huge pages on the new block. For a list that already holds most of the grid, reserve copies every element. Each TextoCelda copy takes a reference and drops it, and the copy also touches the fresh block page by page before the huge-page advice applies. So the cost grows with the cells already in, which is the wrong moment to pay it. The fix I want is to build an empty list, reserve the full capacity, advise huge pages on it while it is still untouched, move the old list's contents in, and swap it in.

The same copying probably happens when CambiarForma grows the lists row by row through resize, so I want that path to double capacity through the same move. A threshold keeps small grids on the allocator's own growth. A reserve smaller than the current capacity must do nothing, and estiloCelda_ stays untouched while it is empty, as it does now. The header comment on ReservarFilas should say that the cells are moved, never copied.

The test fills 80000 rows by 20 columns with shared string values and a background colour in the last column. It then calls ReservarFilas ten times with growing sizes and measures processor time, not elapsed time, so that a busy machine does not fail it. The limit is 1500 ms scaled by kFactorLimite. After that the grid grows to three times the filled rows and gets a text in its last row. The checks are that sampled texts survive, the colour of the last filled row survives, a fresh row is empty, and the last row reads back. Separately, the fill benchmark gains a per-thread processor time for the same steadiness.